While the window's tick is running, batched log lines are flushed twice over: once by the tick and once by the log's own flush timer. They should come only from the tick while it runs. Once the tick stops, lines still waiting must still reach the box, by the timer.

Today MessageLog::ScheduleFlush starts flushTimer_ whenever it is not already active. So every batched line arms a timer, even while the window's tick is already calling FlushFromTick. That means two paths repaint the box, and their periods can drift apart. I want the log to know when the tick owns flushing. While it does, ScheduleFlush should not start the timer. When the tick is switched off, anything still in pending_ must get a timer right away, or it would sit there unseen. CreateTimer and DestroyTimer have to switch this on and off. The DMX monitor grid probably needs the same treatment. I'd rather use an explicit switch than stop the timer from within FlushFromTick, because that approach leaves the timer firing between ticks.

The test should enable tick flushing, append a line, and wait for a few kBatchMs periods. The box must stay empty during that wait. FlushFromTick should then show the line. Next it appends another line and turns tick flushing off, and that leftover line must arrive by the timer alone.